If the host program exits without calling Cleanup, shutdown of the monitor core is unreliable. The status poller lives in plain namespace globals, so its teardown order relative to the debug log and the other statics it uses is not defined. Its thread can still be running, and logging, after those are gone, and the serial port can stay open. Teardown at exit should stop the poller and close the port while everything they rely on still exists. The core interface should also let callers read the serial link's current status and how often the board re-offered a pulse it had already reported.

Today the poller sits in two namespace-scope objects, `g_lock` and `g_pPoller`. `Poller()` builds the `CStatusPollar` lazily under that lock. `Cleanup()` stops the poller and closes the hardware, but only when the host calls it. Otherwise `g_pPoller` is destroyed during static destruction. The order of that relative to statics in other translation units, such as the debug log's file-path state, is unspecified. The poller thread talks to the hardware, and the hardware writes through `WriteToDebugToFile`. So a thread that is still running at exit can touch log state that is already destroyed, and nothing closes the port.

I'll fold the lock and the pointer into a small owner object held as a function-local static behind `Owner()`. Its constructor first calls `CDebugLog::GetFilePath()`. That way the log's state finishes construction before the owner does, so the owner is destroyed first, as long as that state is itself lazily built on first use, which is worth confirming in the log code. The destructor moves the poller out under the lock and then, outside it, calls `Stop()` and closes the hardware. I don't want to hold the mutex while joining the thread. The port is closed only if a poller was ever made, so a process that never reached `Poller()` does nothing at exit.

I also considered three other options. An `atexit` hook has the same ordering problem. Deliberately leaking the poller leaves the thread running and the port open. Insisting that hosts always call `Cleanup` is what fails today. Tying destruction order to construction order through a function-local static is the one mechanism the language guarantees. Whether the hardware singleton outlives the owner still needs a look. `Initialize` calls `CHardware::Instance()` before `Poller()`, which helps if that singleton is also function-local, but `GetSystemStatus` can reach `Poller()` first.

`Cleanup()` now goes through `StopPoller()`, which stops the poller but keeps it. A later `Initialize` still finds it in `kEnded` and restarts it, and the owner's destructor then stops an already stopped thread, which `Stop()` should tolerate. In `Initialize`, the port check changes from `IsPortOpen()` to `IsLinkOpen()`. The hardware base now takes its own mutex there, so the check cannot race an exchange on the poller thread. Two thin pass-throughs expose things the lower layers now track: the hardware's link status, and the poller's count of repeated pulses, meaning a pulse the board keeps flagging as new but which has already been posted. While I'm in the file, I'm expanding the one-line bodies and wrapping the long signature to match the line length used elsewhere. That has no behavioural effect.

For edge cases: `Cleanup` followed by exit must not double-close in a harmful way. Since the owner still holds the poller, its destructor will call `Close()` again, so `Close()` on a closed port needs to be harmless. The link status after `Cleanup` should read as not present with the detail "the port was closed". A process that only called `GetLinkStatus` never creates the owner at all.

Tests should cover these points. A program that initializes and returns from main without `Cleanup` should end cleanly, with the poller stopped and the port closed before the log state goes away. `Cleanup` followed by `Initialize` should restart polling. The repeated-pulse pass-through should report the poller's count, which the poller tests already tie to pulse-data requests minus one for a board stuck on the same pulse.